Two places turn PostgreSQL values into dataset columns, and each has its own copy of the type mapping and the text-value parsing. One is the dataset reader; the other is a second file that streams query rows. The copies can drift apart, so the same data would be stored differently depending on the path. There should be one shared definition that both paths use.

Right now pgreader.cpp keeps pgFieldType and appendPgCell in an anonymous namespace. The other file has its own pgColumnType and appendPgText, described as doing what "the dataset's reader" does. appendPgText parses integers with a "t"/"f" fallback and then a rounded double. It parses doubles with from_chars, datetimes with parseDateTimeParts, and bytea with PQunescapeBytea. Keeping two copies of this by hand is the real problem: one fix or new Oid case and the two paths disagree. Rather than keep mirroring the logic, I'll move the two functions from pgreader.cpp into DatasetReading. I'll close and reopen the anonymous namespace around them so the binary-format helpers and pgSqlState stay file-local. Then I'll declare both functions in this header next to stepInto, and have the single-row reader call them in place of its duplicates.

I still need to check that pgreader.cpp's versions behave the same as the deleted copies on booleans, bytea, datetimes and unknown types, and that the other file includes this header. A test should read a table with bool, int8, float8, numeric, timestamp, text, bytea and an unmapped type through both paths. It should assert that the column types match and the stored values match, including nulls.